The attribute checker for the document's elements has a naming problem. The struct that describes one allowed attribute (its name, whether it is required, and its value form), the function that builds the per-tag list of them, and the local lists are all called "spec". Another file in the project uses "Spec" for a printf-style conversion, so the same word means two unrelated things. I want these renamed to something that says what they are: per-attribute rules checked in order. Behaviour, messages and checking order must stay exactly as they are.

Today the validator keeps a small struct, AttrSpec, with a name, an always flag and a Form. assetPart returns a static vector of these for value and date. attributeSpec(tag) returns the ordered list for a tag, either directly for fixed tags like cvxf or by assembling a vector for node_ tags through an add lambda. checkAttributes walks the element's attributes in order. It advances an index through the list until a name matches, reports "out of place or not of its form" if none does, checks the value with matchesForm, and then confirms every always entry is present before recursing into children. Each list entry is really a rule about an attribute, and "spec" says nothing about that. The formatting code elsewhere is also moving off the word "Spec" for its conversion struct, so using the same word in both places would keep the confusion.

I'll use "rule": AttrRule for the struct, attributeRules for the builder, and rules for the local vectors in assetPart, attributeRules and checkAttributes. I'm not folding it into something larger like a per-tag schema object. That would be a structural change, and what's needed is only clearer names. The loop variable s can stay; it is short-lived and unambiguous. The comment above the builder ("Attributes each element may carry, in the order they must come") still describes it accurately, so it stays as is.

Edge cases come down to missing a spot. The lambda captures the vector by reference and inserts into it. The reassignment after the node_ prefix check also has to use the new name, or the code won't compile. Because C++ fails hard on any leftover use, the compiler will catch stray references within this file. I still need to search the project for other callers of attributeSpec or uses of AttrSpec, such as tests or a header. It is probably file-local, but I'll grep to be sure.

No behaviour changes, so existing tests of the validator should pass unchanged. They should already pin down that out-of-order attributes are rejected with the "out of place" message. They should also cover that a bad value produces the "not in the value's form" message, that a missing required attribute such as cvxf's version reports "lacks", and that node_ tags get the shared id/currency prefix, with node_cache, node_invest, node_asset and node_debt adding the asset part. If those cases aren't covered, adding them around this rename is cheap insurance.